Opening the letterhead tab in settings wipes out the letterhead's own formatting. Bold text, centring and its font get overwritten by the stored document format, and saving makes the loss permanent. The letterhead should keep the formatting it was made with, while the controls still show the stored choice.

Today FormatControls::set always calls applyCharacters() near its end, so font, size and colour are pushed onto the editor. Only the alignment step is guarded, by applyAlignmentToo. LetterheadTab::load reads naglowek.rtf and then calls set(f, false). That avoids the alignment but still restyles every character with the stored font. The file's bold title and its own font family are therefore lost. DocumentTab wants the opposite, because the printed document takes the kind's formatting. So I'm adding a separate applyCharactersToo flag rather than special-casing inside set. Both callers then state plainly what they want.

DocumentTab passes true for both flags and moves the cursor to the start. LetterheadTab calls set before clearing and reading the file, passing false for both. It sets the document's default font from the stored choice so an empty or missing file still gets sensible text, then moves the cursor to the start. The header comment needs updating too. A test should read back a saved naglowek.rtf and check that "Wypożyczalnia" is still bold, centred, and in Liberation Sans.